The application has no shared settings store today. Each part that wants settings has to create and own its own XML store. We need one application-wide store, "DRL.xml" in the settings folder, opened on first use with autosave. A failure to open it should be reported clearly, and later attempts should retry. Tests also need a way to reset it.

Today the header only offers createXmlKVStore. It returns a caller-owned KVStore pointer, or null when the file can be neither read nor written. Every client has to build the path, decide on autoSave, check for null and manage the lifetime. I want one accessor that returns a reference to the application's store. It builds "DRL.xml" in the settings folder from folder.h and opens it lazily with autoSave. A returned reference cannot carry the null case, so I report failure with a settings_error deriving from std::runtime_error, built from the path. That needs the stdexcept include. Nothing is cached on failure, so the next settings() call tries again.

I also need releaseSettings(). It destroys the store, which writes the file a last time, and lets a later settings() reopen it. Test teardown calls it, and resets the folder with setSettingsFolder(""), so tests don't leak state into one another. Tests should pin down four things. The first call opens the file. Repeated calls return the same instance. An unopenable path throws, and a later call succeeds once the cause is fixed. Release flushes to disk, and a subsequent settings() reloads the saved values.